The copy command's test only passes a plain address, 10.42.0.7. So nothing checks that a value holding Tcl-special characters (braces, a dollar sign, square brackets) reaches the clipboard tool untouched. A value altered by substitution or quoting on the way would go unnoticed. The test should prove that text is copied exactly as given.

Today CopyTextTest evaluates varno::copy with a bare dotted address. It then checks three things: the status bar reads "Copied mesh address (xsel)", the fake xsel got "--clipboard --input" with that same text, and no OSC 52 escape was sent. A value with no braces, dollar signs or brackets cannot show whether the command passes its argument along verbatim. Any stray Tcl substitution or re-quoting between the script and the tool would leave "10.42.0.7" unchanged.

I'll change the test value to a braced Tcl word holding {x}, $y and [z]. The fake log must then record exactly "10.42.0.7 {x} $y [z]". The status text and empty escapes stay as they are. A separate test is not needed; the existing case now proves the happy path and the fidelity of the text together. If this fails, the copy command itself probably needs a look at how it hands the value to the tool.